Several editor controllers each look up the block list's selected name themselves, with slightly different guards. The panel editor repeats the same lookup in its list-selection and delete handlers. One shared, consistent definition of "the selected name" is wanted, so the editors cannot drift apart.

Today `CtrlGUI::onListBox` and `CtrlGUI::onDelete` each fetch `panel->getList(BW_LIST)` and take `getSelectedText()`, or "" when there is no list. Neither checks `panel` itself. The other controllers repeat the same lines with variations. Scenes, image resources, fonts, effects and images also test `getSelectedIndex()` against 0, while GUI and media do not. I'm moving this into one const `CtrlBase` member, declared next to `exportName`. It guards a null `panel` as well as a missing list and returns "" in either case. Each caller then makes a single call. For the GUI controller, the only behaviour change is the extra `panel` guard.

The helper drops the index-0 test. So I still need to check what `getSelectedText` returns at index 0, or with no row selected, before I trust that those other editors behave as they did. A test should pin down a few cases. With no selection, `onListBox` should return 0 early when `currentItemName` is empty. Selecting a new row should switch the item. The delete confirmation prompt should quote the selected name.